The catalogue query reads and writes through SQLite directly: it prepares statements on the connection's raw handle, converts SQLite column types itself, checks table existence and columns with SQLite pragmas, and stores picture bytes on its own. This ties every screen that uses a query to one file engine, so another store cannot be put behind the catalogue. The query should instead go through the connection's catalogue store for table checks, column lists, row selection and picture bytes. Callers should also get a way to read and write plain picture bytes even when an atlas keeps its pictures transformed.

Today TCatalogQuery::Open builds a TSqlStatement on m_connection->Handle(), binds each named parameter by looking up its ':'-prefixed index, and walks the SQLite result itself, switching on sqlite3_column_type to turn integers, floats, blobs and text into QVariants stored in a QVector<QVector<QVariant>>. ResolveFields checks the table through the connection's TableExists and reads pragma_table_info for declared names and types. The header also declares a private StoreBlob that writes picture bytes. All of this means the query includes sqlite3.h and knows the SQLite storage layout.

The cause is plain: the query sits directly on the engine. Since the connection now exposes a TCatalogStore with TableExists, TableColumns, Select into a TRowSet and ReadPicture, I move the query onto that interface. The cursor becomes a TRowSet, so RecordCount, IsEmpty and First use its RowCount and IsEmpty. CurrentValues, which returned a reference to a whole row vector, becomes CurrentValue(int column), because a TRowSet need not hold rows as QVector<QVariant> and a per-column read works for both the browse row and m_pending. StoreBlob goes away; storing bytes is the store's job. I could keep the SQLite path and wrap it, but that leaves a second route beside the store and keeps sqlite3.h in the query, which is what I want gone.

I also add PictureToStream and PictureFromStream next to BlobToStream and BlobFromStream. The blob calls keep giving the stored bytes; the picture calls give plain bytes, undoing or applying whatever transform the atlas uses, so callers that show or import images no longer need to know that. The include of AtlasEntries in the implementation is probably where that per-atlas knowledge comes from. The header comments now say "catalogue" and "catalogue store" rather than "file", since the store may not be a file.

The column-count check must stay, now against rows.ColumnCount(), with the same message. Edge cases: an empty result must leave m_current at -1; a NULL picture slot must append nothing from both the blob and picture reads; parameters not in the SQL must still be ignored. Tests should open a query on a demo catalogue and pin row count, values of each kind, parameter binding, the missing-table message, and a picture round trip through PictureFromStream, Post and PictureToStream giving back identical bytes.